With many thousands of sublayers, changing the depth of just a few makes each paint of a small area cost as much as the whole list. The waiting changes are merged by copying every entry, and the full drawing order is listed even when only the few sublayers near the area are needed. The work should scale with what changed, and drawing order must stay exactly right.

Today `sublayersNear` starts by calling `sublayersInDrawingOrder()`. That goes through `read()`, which merges the waiting sublayers and then, because `mergeWaiting` clears `orderCurrent_`, rebuilds `order_` from every entry. It does this even when all it finally returns is a short `near` list sorted by `SublayerOrder::before`. `mergeWaiting` also always does its one pass into `scratch_`, so two or three changed depths copy the whole entry list. I will split the filing step out of `read()` into a public `file()`. `sublayersNear` can then file the waiting sublayers and sort `near` without listing the order, and it falls back to `sublayersInDrawingOrder()` only when it returns that. Its size checks move to `sublayers_.size()`, which is probably the same count.

For the merge, when `(stale + fresh) * 64 < entries_.size()`, a new `replaceFew` handles the work in place. It finds each stale entry by `lower_bound` and closes the gaps by moving the blocks between them down. It then inserts the fresh entries from the last one, moving blocks up. All stale lookups happen before anything moves. A missing or mismatched entry therefore returns false with nothing changed, and the order is rebuilt. The case with no stale entries has to work too.

The test should use hundreds of siblings with ties, a depth changed and changed back, and a removal paired with a join. In every round it should check that `sublayersNear` matches the full order filtered to its layers, and that the full order is still right.